The test loopback HTTP server can't act like a server that resumes a download. Its handlers see only the request path and number, so they can't read a Range header. Replies can only be 200 "OK" or a generic "Error", with no extra header lines, so there is no proper 206 Partial Content answer carrying Content-Range. We need it to serve partial content on request, so tests can check that a cut-off file is continued (including files with their own listing, like patches). Existing tests must keep working unchanged.

Right now LoopbackServer keeps a Handler that takes only the path and the request number. After reading a request it calls that handler and builds a fixed head: the status line says " OK" for 200 and " Error" for anything else, then Connection: close, Content-Length, and the blank line. A test has no access to the request headers. The head also has no room for anything else, so a Range request can't be answered with 206 and Content-Range.

I'll add a second handler shape that also receives the request text up to its blank line. I'll store only that shape, and have the old constructor wrap a path-and-number handler into it. That keeps every existing test compiling and behaving the same. I could instead change Handler's signature everywhere, but that touches many tests for no gain.

The text passed on is request.substr(0, request.find("\r\n\r\n")). If the terminator is somehow missing, find returns npos and the whole text goes through, which is harmless. Reply gets a headers string: raw lines, each ending in "\r\n", inserted after Content-Length and before the final "\r\n". An empty string gives the same head as today. The status text gains " Partial Content" for 206. Other codes still say " Error", which the client probably ignores.

Resume tests that use this server can now pin down the Range value asked for on the second request and the 206 status. They can also check that the file ends up byte-identical and that the progress meter counts each byte once. Tests built on the old constructor should pass unchanged. Whether the "fault" server used by ResumeTest relies on this server still needs a look.